Two test files each keep their own private code for listing the BMP corpus files in a folder ("good", "questionable", "bad"). The copies can drift apart and have to be maintained twice. The corpus should be listed one shared way, so every test sees the same set of files.

The click-storm test has a local CorpusPictures helper that loops over the three folders under WORKBENCH_BMPSUITE_DIR and gathers the *.bmp files with their full paths. The picture test has its own CorpusFiles(folder), built on a kCorpus constant, that does the same thing for a single folder. I'm putting one inline CorpusFiles(const QString& folder) in the shared test helper header, next to FileBytes, and deleting both local copies. The per-folder form is the better fit. The picture test needs each folder on its own so it can treat "good" differently, and the click storm can just join three calls.

The click storm still gets the same folders in the same order, and its ASSERT_GT(pictures.size(), 50) guard stays as it is. This file probably already includes the shared header for ScratchDir, so the helper should resolve there, but I need to confirm that. With this local helper gone, the QDir include here may no longer be needed; that is worth checking. The existing tests already exercise the shared helper.